When the C interface shuts down, it stops the run time while QUIC connections are still open. The transports and the io_context are then destroyed, but the connections, their sockets and their TLS state are never freed. Connections and their endpoint hold references to each other until every connection closes, and once the io_context is gone nothing breaks that cycle, so everything leaks. Stopping the run time with live connections should release all of it cleanly, and any operation still pending should fail instead of hanging or leaking.

Right now `Endpoint::arm_read` posts an `async_wait` on the socket through the strand. Its handler captures `shared_from_this()`, and when it runs on an error or after `shut_` it sets `reading_` to false. If the io_context is destroyed while that wait is still pending, asio destroys the handler without ever calling it. The captured shared_ptr is dropped, but the endpoint stays alive because its connections in `live_` keep it alive and it keeps them alive. Nothing ever closes those connections, so the cycle is never broken.

The one place that reliably learns about this case is the destruction of the pending wait's handler. So I want the captured ownership to remember whether it was ever invoked. I'll do that with a small move-only holder. Dereferencing it marks it as called. If it is destroyed while still holding the endpoint and was never called, it calls a new `Endpoint::abandon()`. A moved-from holder has a null pointer, so the moved-from handlers asio leaves behind while moving the handler around never fire it. I considered breaking the cycle from the transports' destructors instead, but a connection still held elsewhere would keep the endpoint alive anyway. The abandoned wait is the precise signal.

`abandon()` sets `shut_`, clears `listening_`, and moves `live_` into a local. It then clears `cids_`, `accept_queue_`, `write_blocked_` and `deferred_`, takes the `accept_waiter_`, and closes the socket while ignoring any error. The local goes out of scope last, so connections drop only after the endpoint's own tables are empty. It needs a declaration in the header. The test should stop a running io_context with a client, an accepted server and a pending `read_packet`. It then resets the transports and destroys the context, and expects the pending future to throw rather than leak or hang.